The benchmark's fixed simulation engine has no answer for report and ancestor queries. Because of that, the benchmark cannot exercise the path that looks up a point's report and walks its ancestors. Extend the fixed engine so that every point has a predictable report with a small, fixed set of ancestors. That way the ancestor-resolution code can be timed, and its output checked, without a real simulator.

FixedEngine derives from zvsim::SimEngine and today overrides only a handful of calls. RegValueChange is accepted and returns 0, but it never delivers anything, because the benchmark drives capture itself. Nothing answers GetMaxNmbrAncstrs, GetPointsRprt or GetRprtAncstr, so the ancestor lookup probably falls back to base-class defaults and the benchmark cannot measure real ancestor work. I want the data to be deterministic, with no stored tables. Each point's report is its GddId plus 1000. The report has kAncestors = 2 ancestors, which are the report's GddId plus 1 and plus 2, in the same module. Every auxValue is the GddId doubled. A rule this simple lets a test compute the expected answer directly instead of keeping fixture data.

GetRprtAncstr writes a ZvPldEngAncestors header into the caller's buffer, with the entry array placed right after it, and the header's pointer set to that array. If bufSize is smaller than the header plus kAncestors entries, it returns 11 and writes nothing. I picked 11 myself, so I still need to check that the caller treats it as a too-small-buffer error. I also need to confirm that the caller sizes the buffer from GetMaxNmbrAncstrs. Tests should pin down the report id, the ancestor ids, module indices and auxValues, the header fields, and the undersized-buffer rejection.